When a caller passes a buffer with an explicit size that is smaller than the numeric value being written, the value is copied in full and runs past the end of the buffer. This happens, for example, with a 12-byte date record into an 8-byte datetime target for C type 23. Writes should stay within the given size, the value should be reported as truncated, and the reported length should still be the value's full size.

Today `write_number` always does a memcpy of `sizeof value` into `target.dst` and sets the length to that size, returning 0. It ignores `target.size` entirely. The server decides the column type, so the value written can be bigger than what the C type implies. A date record of 12 bytes does not fit the 8-byte datetime count that C type 23 expects. In that case the copy spills past the caller's buffer.

I'll check the size up front. When `target.size` is positive and smaller than the value, I copy only `target.size` bytes, still set the length to the full `sizeof value` so the caller can see how much it needed, and return -12 to flag truncation. A size of zero or less keeps the old unchecked path, probably because some callers don't pass a size. I'd rather not reject outright here, because partial data plus a length matches how truncation is reported elsewhere; whether -12 is already used that way still needs a look. Tests should check the following. A small buffer gets exactly `size` bytes written, with the byte after it left untouched. The length is the full size and the return is -12. Exact-size and unsized targets behave as before.